Evaluating a chain of "&&" or "||" conditions in a match entry builds a temporary list of nodes on every call. This runs for every entry on every magic-number search, so that per-call cost adds up. It should go away without changing any match results.

Right now evalChain calls chain() to get a vector of the nodes that share this operator. It tests the leftmost operand first, then each node's right operand in order, and returns `decided` as soon as an operand equals it (false for CondAND, true for CondOR). Building that vector allocates memory on every call, and the call sits on the hot path of the search. Evaluation only reads `data`, so the order of the operands does not affect the result. That lets me start at `this` and follow `left` while `m->op == op`, testing each `right` operand and short-circuiting on `decided`. When the loop stops, `m` is the leftmost operand, and its truth value is the result: if it equals `decided` that is the correct answer, and otherwise `!decided` is. I could keep the old left-to-right order with a small fixed buffer, but that still walks the chain twice for no gain.

I need to confirm that the loop condition stops at the same node where chain() stops. A subexpression with a different operator should end the walk and be evaluated as a whole through its own eval. A test should cover "&&" and "||" chains of several lengths, true and false operands in each position including the leftmost, and nested chains that mix the two operators. Each case should give the same result as before.